The listing view hands screen readers its text exactly as it was given, so line breaks stored as a lone CR or as the Unicode line and paragraph separators reach them unchanged. Screen readers only treat LF as a line end, so those lines run together when read aloud. Every such break should read as a line end. Character offsets must still match the view's own text, and the view's stored text itself stays as given.

Today `text()` and `answer()` both return a raw slice of `view()->m_text`, so a CR, U+2028 or U+2029 reaches the assistive tool untouched. I want one private helper that both paths call. It takes the slice and rewrites it one character for one: a lone CR becomes LF, and each separator becomes LF. Because no character is added or removed, `characterCount()`, the boundary spans and every offset stay the view's own, and the line index needs no change. I could collapse CR LF into a single LF, but that would shift offsets. I could instead turn its CR into LF too, but then the pair reads as two line ends. So the CR of a CR LF pair stays as it is.

The edge case is a slice that ends exactly on a CR. Its LF lies outside the piece, so I have to look ahead in the full text, not in the slice, to decide whether the CR stands alone. A CR at the very end of the text counts as lone. I write through `piece.data()`, which detaches the copy, so `m_text` stays untouched. The tests should compare the full text, each character at its offset, and the joined lines against the given text with this mapping applied. They should include a separator case, and the listing test should now expect LF where it had CR.